When the plot's history file can no longer be written, for example because the disk is full, the plot gives up on the file for good after the first failure. From then on every reading stays in memory with no limit. Two things are wanted instead. Spilling should resume on its own once the disk has room again. If it never does, memory should stop growing a bounded amount past the budget, with the oldest readings dropped rather than the process running out of memory.

Today `ReadingSeries` can only free its oldest chunk through `spillOldest`, which writes the chunk to the history file and records its offset in `m_offsets`. When the store sees a failed spill, it latches a broken flag and never tries to free memory again. Once memory passes the allowed overflow past the budget, the store needs a second way out. I'll add `dropOldest`: free the oldest chunk that is not being filled, guarded by `canSpill`, without writing it anywhere. I'll record -1 in `m_offsets` so chunk indices stay aligned, and hand the buffer to the history's spare pool when no snapshot still holds it (`use_count() == 1`). I could erase the entries instead, but that would shift every later offset and break the index arithmetic, so a sentinel is simpler.

Every reader of `m_offsets` then has to reject negative offsets. `chunk()` returns null for them instead of asking the cache, and `Snapshot::readSpilled` treats them as a failed read, so dropped points read as NaN. The statistics, the coarser levels and the index bucket times are left untouched, so they still count the dropped points. Tests should check two cases. After the disk gets room back and the back-off has passed, every point reads back exactly and nothing is dropped. On a disk that stays full, memory stays under the budget plus the overflow, and the dropped points are counted.